The sources are wrapped by hand at a narrow width and in several styles, so running the formatter over them rewrites many lines. Boolean chains, std::find_if calls with lambdas, message-box calls, directory listings and `else if` initialisers wrap early or are indented differently from file to file. I want the code, including the INI-backed record store, laid out the way the formatter produces it at the project's current, wider line length. A formatter run should then change nothing, and future reviews should show only real edits. Behaviour must stay exactly the same.

The file holds the helpers behind the INI record store, such as IsPlainName, IsKeyName, StoredValue, ValueOfStored and ShowStoreError, along with the TIniDataSet methods that scan folders, search the header and write fields. All of it is wrapped tighter than the formatter now allows. Expressions that fit on one or two lines are spread over three. Continuation lines for `&&` and `||` chains sit at a fixed small indent instead of lining up under the start of the expression. Argument lists are pushed under the opening parenthesis even when a break after the `=` would fit better.

The cause is a mismatch between how the code was written and how the formatter now reads the project style. It allows longer lines and prefers to break after an assignment and indent once. It aligns binary operators that start a continuation line with the operand they continue. Until the sources match, every formatter run produces unrelated churn. The neighbouring files show the same drift: the message-box helpers, the string and font save and load routines, the web print form, the summary SQL builder, and a test whose include block is also out of alphabetical order.

I reformat mechanically, letting the formatter decide each break instead of hand-editing toward a guess. Some results look different from what a person might choose. In StoredValue, the `||` continuation of `plain` lines up under `value.isEmpty()`. The two find_if calls over kEscapes break right after `=` and stay on one line from there. The textAt lambda in BinarySearchInFile collapses to one line. The `else if` with an init-statement in DetectLocalRecordNumber fits on a single line. I accept all of these rather than adding manual breaks, which the next run would undo.

The main risk is a change in meaning, so I check the touched spots for anything the formatter could alter. Only whitespace and line breaks move. The operators, operand order, escape tables and QDir flags in ReloadRecordList stay identical. In IsKeyName and IsPlainName, the conditions keep their order, so short-circuiting is unchanged. The only reordering anywhere is the include sort in the test file. That is a reorder of includes rather than a layout change. It matters only if a header depended on something included before it, so I make sure that file still compiles.

Nothing else in this file needs to change. Other sources that share the same drift should be reformatted together, so the tree ends up consistent and the check passes project-wide instead of file by file. Any remaining file I have not looked at probably needs the same treatment. I will re-run the formatter over the whole tree to find them.

No new test is needed, because behaviour does not change. What should hold is that the project builds cleanly and the existing tests, including the edit-router test, still pass. A formatter check over the sources, in dry-run mode, should report no differences. That check pins down the layout so the drift cannot quietly come back.